The score and bricks-left numbers are fixed-size bitmaps. When the window grows, the field scales up but the numbers stay small. They should grow with the view, just as the field does. The reference frame used to check the game's rendering also needs to check the numbers themselves. Today it draws them with the game's own text routine, so any mistake in them goes unnoticed.

Today `reference_frame` draws the spheres and bricks its own way. For the paddle and both numbers it calls the game's code, and the numbers go through `text_display` at heights 23 and 25. The numbers are about to be drawn at the view's scale, through a text routine prepared with a scale factor. That makes the text code something worth checking. If the reference keeps calling `text_display`, it compares that code with itself. So the reference needs its own plain drawing. I'll add a small `reference_number` helper that sets the raster position at (0, height, 0) and writes the digits of `std::to_string(value)` with `glutBitmapCharacter` in `GLUT_BITMAP_HELVETICA_18`. That is the font's own bitmaps, which are what the game's scaled cells should match at scale 1.

The helper turns off depth testing so the digits sit over everything. It turns off lighting so they take the plain current colour, which is meant to be white; I still need to confirm that colour is white at that point. It turns both back on afterwards. The bricks-left count keeps its `std::max(..., 0)` clamp, because the game shows 0 rather than -1 once the mother brick is counted. The `render/text.h` include goes and `<string>` comes in. The reference checks the numbers exactly only where the scale is 1, so I should check that the comparison probably runs with the view at its base size. The text test should pin down that glyph cells land on the bitmap's pixels at scale 1, even when the raster position is a rounding error short of a pixel edge, and grow about the raster position at other scales.